The accessibility interface created for a host Qt window refers to that window's accessible tree, but it lives on after the tree is destroyed because its lifetime follows the Qt window. That leaves a dangling reference. The window's interface should be released together with its tree.

Right now the accessibility factory builds a WindowInterface for any QWindow that is also an AccessibleHost, handing it host->accessible_tree(), and then leaves it to Qt. The AccessibleTree destructor only deletes the per-node interfaces recorded in interfaces_ by their QAccessible::Id. The window interface is not among them. Its lifetime is therefore tied to the Qt window, and the QWindow base outlives the tree. The interface keeps a reference to a destroyed tree, and anything that queries it in that window probably reaches freed memory.

I want the tree to own its root. I'll route creation through a free function, make_window_interface, that the tree befriends. It stores the new interface in a private root_ pointer, and the destructor deletes it through QAccessible::uniqueId(root_) when it is set. The function lives outside the anonymous namespace so it can be declared as a friend in the header.

One thing still needs a look: whether the factory can run more than once for the same window. If it can, root_ would be overwritten and an earlier interface left unowned. A test should destroy the tree while its window still exists and check that the window's accessibility interface is deregistered.